Renaming a makefile only builds both file names as text from the project's folder, so a folder that is a link can lead the rename outside the project. The rename should refuse either name whose real folder lies outside the project folder, and say why.

ConfinedWriteFailure already has the check I need, but it is buried inside it. It resolves the project folder with RealPath, walks up from the path's parent to the nearest existing folder, resolves that too, and requires Within(real, root). Around that it produces messages and goes on to lstat the target itself. RenameMakefile does not want those messages or the link check on the file. It only needs a yes-or-no answer for both the old and the new name, and the new name may not exist yet. So I am pulling that containment test out into its own exported LiesInsideFolder. It returns false when either real path is empty, so a missing project folder also counts as outside. ConfinedWriteFailure keeps its separate "cannot be found" message by checking RealPath(folder) first and then calling the new function. The text and order of its messages stay the same, and the lstat part after them is untouched.

In RenameMakefile I test both from and to against ProjectFolder(ProjectKeyOfEntry(entry)). If either fails, the rename stops early with a new Build_Makefile_Outside message, which still has to be added to the message tables. The header needs a declaration for the new function. Tests should cover several cases: a nested name that does not exist yet inside the project; a linked subfolder that points outside, which must be rejected; a missing project folder, which must be false; and a ConfinedWriteFailure case showing its messages are unchanged.